Demand pieces in test and benchmark jobs are always loaded into the cutter with priority zero, so the priority handling in the optimizer is never exercised. Jobs should carry a per-piece priority. Randomized jobs should sometimes use a nonzero one, so priority paths get coverage.

Right now LoadJob passes a literal 0 as the last argument to both SetDemandPieceWithGrain and SetDemandPiece, whatever the job says. The job_piece struct has no place to hold a priority at all. Every fuzzed or benchmarked job therefore runs the same flat-priority case, and any bug in how priorities affect placement or ordering goes unseen. The fix is to give job_piece a priority field that defaults to 0 and forward p.priority in both branches, the grain branch and the may_rotate one. Defaulting to 0 keeps existing and generated jobs behaving as before.

RandomJob should assign a small priority to roughly a quarter of the pieces, drawn with in(0, 2), so most pieces stay at 0 and a few differ. I still need to check what range of priority values the cutter treats as valid. A test should confirm that the priority set on a job piece reaches the cutter unchanged through both branches.